The registry lookup functions exposed to Python (get_factor_by_id, get_factors_by_category, get_indicator_by_id, get_indicators_by_category and their no-argument siblings) only take positional arguments and carry no parameter names. A caller cannot write get_factor_by_id(id="rsi") or get_indicators_by_category(category="momentum"), and introspection and help show nothing useful about what each function expects. These functions should accept their parameters by keyword as well as by position, under the names id and category. Their signatures should also read sensibly from Python, matching the strategy bindings that are being updated the same way.

Today every function in this registry table is bound with a bare name such as "get_factor_by_id". The C++ parameters are plain Text, so the binding layer probably has no name to match a keyword against. The argument can only arrive positionally, and the exposed callable has no signature worth reading. The related strategy modules are moving to a scheme where each parameter is wrapped in Arg<"name", T> or Given<"name", T> and the bound name carries a Python-style signature like "strategy_metadata(name)". I want this file to follow the same convention, so the registry API doesn't stay the odd one out.

The change is mechanical. The two by-id functions take Arg<"id", Text> and the two by-category functions take Arg<"category", Text>. Each bind string becomes the full signature, with "(id)", "(category)" or "()" for the four argument-free getters. Inside, I still pass id and category straight to by_id and by_category, the same as before. That assumes Arg converts implicitly to the wrapped Text, the way the strategy code already relies on it when it passes name to find_descriptor. I could keep plain Text and list names only in the bind string. But then the name would live in two places that can drift apart. Putting the name in the parameter type lets the binding machinery check the signature string against the parameter names, probably at compile time. I'm not adding docstrings here, since the runner table only adds them where behaviour needs explaining.

Edge cases: none of these parameters is optional, so there are no defaults and nothing to mark omittable. Calling with a wrong keyword, with too many arguments, or with the same value both positionally and by keyword should raise a Python TypeError from the shared layer rather than from this file. The argument-free functions should still reject any arguments. get_indicator_by_id gets reflowed onto several lines only because the longer parameter type pushes past the line width.

Tests should call each lookup both positionally and by keyword and get the same result. They should check that an unknown keyword raises TypeError, and that the zero-argument getters still behave as before. If the binding layer exposes a text signature, a test should also check it reads as the bind strings state.